Every command on a board link has to name both a timer id and a period in milliseconds, for example {kTimerReply1s, 1000}. The timer ids for this are a set of ids that each spell a period (1s, 3s, 5s, 10s and others). The id and the number can drift apart. Also, a stale expiry for one id never collides with another id, so the ids carry meaning they should not.

Commands should state only how long they wait for a reply, as a plain duration. The link should own one reply time-out for whichever command is outstanding.

Today each step in ConnectSequence hands Send a Command whose timer field pairs an id with milliseconds. The pairs are kTimerProbe with the probe delay, kTimerReply3s with 3000 for "set esc 02", kTimerReply1s with 1000 for "set echo 0" and the identity steps, and kTimerBulk1s with 1000 for "get id pdb". Only one command is outstanding at a time. The channel already makes sure an expiry reaches only the command that armed it. So a separate id per period buys nothing, and it forces every caller to repeat the period twice. I'm replacing the field with a timeout of type ReplyTimeout. Fixed waits become 1s, 3s or 10s. Computed values such as the probe's delayMs, or the storing limit in the upload chain, are wrapped as ReplyTimeout{ms}. All commands then share the single kTimerReply id. I'm not keeping the id and just inferring it, because then the enum would still list ids that nothing needs.

The same field is used by UploadChain, McuIdRead and ArmReplyTimer, so those move over together. The old ids (kTimerReply1s, kTimerQuery1s, kTimerBulk1s, kTimerReply3s and the others) come out of the enum. Any remaining users probably still need a search. The probe's onTimeout and the "get id pdb" stall handling must still fire on expiry as before. Tests should check that kTimerReply is armed after Send and disarmed after Done or a timeout. They should also check that a late expiry from an earlier command does not reach the next one now that all commands share one id. After a full identification, kTimerReply should be left unarmed.